The single-row blend entry point, blendPixelRow, always runs the generic per-pixel blend rules, even on processors that have wider vector units. The striped blend invokers are moving to row kernels that are chosen at runtime for the widest instruction set available. This row path should get the same benefit, so that one-off row blends (mode tables with coverage, hollow in/out, text-background hollow-in, normal straight and premultiplied) run as fast as the frame-level ones. Its results, mode handling and clamping of strength must stay the same.

Today blendPixelRow clamps strength into 0..255 as k and looks up the mode's ModeRule. It then switches on rule.kernel and calls the templated rules::blendRow with a rule object: ModeTableCoverage carrying the table and k, the stateless HollowIn/HollowOut/TextBgHollowIn, or NormalPremultiplied/NormalStraight with k. Replace is a memcpy. Normal does nothing unless mode is 0. Because these templates are instantiated at compile time, the row never uses a vectorised kernel. The invokers, by contrast, are switching to blendRowKernels(kind).chosen() with a BlendRowParams of table and strength.

I'll route this function through the same dispatch instead of keeping a second call style alive. I'll use a small local lambda that takes a BlendRowKind and an optional table, fetches blendRowKernels(kind).chosen(), and passes BlendRowParams{table, k}. Passing k even to the hollow kinds is harmless, since they probably ignore it. Table mode maps to BlendRowKind::ModeTableCoverage, not ModeTable. The coverage variant is what the row path used before, and I must keep it. The Normal branch collapses to a ternary on premultiplied. Straight at full strength stays on NormalStraight rather than NormalStraightFull, and the existing comment about mul(S.a, 255) covers that. Replace keeps its memcpy. The early return on count <= 0 and the mode != 0 guard stay. The include switches from BlendRules.h to BlendKernels.h, though BlendTables.h is still needed for getBlendTables().

Tests should compare blendPixelRow output against the old scalar rules for every kernel kind. They should cover both premultiplied settings, strengths below 0, 0, 255 and above 255, and odd counts that leave a tail after the vector width. They should also cover a nonzero Normal mode that leaves dst untouched. Ideally the tests would force each available SIMD level.